Every fraction exercise currently builds its teacher lines in memory as a copy of the student lines with the answer pieces joined on. Those joined strings are then written out once and thrown away. Each exercise pays for three extra string concatenations and copies, and fraction sheets hold many exercises. The teacher file should come out byte for byte the same, but the join should happen only in the output step, not in separately stored strings. Callers that really need the combined lines should still be able to get them on request.

Right now `WithAnswer` takes the student and answer `ThreeLines` by const reference. It returns a `FractionExercise` holding `student` and `student + answer`, so each of the N, B and D lines is copied and then concatenated. Every layout function (`SameDenominatorLayout`, `TwoFractionLayout`, `ThreeMixedLayout` and the rest) builds a const `student` and passes it in. That means the student strings are copied once more into the result. `WriteFractionExercise` then writes `exercise.student` to the student file and `exercise.teacher` to the teacher file through `WriteLines`.

The cost comes from storing the teacher lines, when all we ever do with them is write them. I'll replace the `teacher` member with `answer` and keep a `teacher()` accessor that still returns `student + answer` for any code that wants the combined lines. `WithAnswer` will take both arguments by value and move them in. Each layout drops the const on `student` and passes it with `std::move`, so the strings are built once and never copied. The equation layouts in the other generator get the same treatment, and both files need `<utility>`.

For writing, I could rebuild the joined line in `WriteFractionExercise` and call `WriteLine`. That only moves the concatenation, and on the Windows-1251 file writer it still builds a temporary string that then gets encoded. A better fit is a `WriteJoinedLine(head, tail)` on `LineSink`. Its default joins the two pieces and forwards to `WriteLine`, so other sinks behave as before. `Cp1251FileWriter` overrides it to reserve room for both pieces plus the line end, encode head and then tail straight into its buffer, and advance `used_`. `WriteLineAndLonger` already exists for extending a line, but it writes the student line as well and the extended line to a twin, and `WriteFractionExercise` writes the student lines separately through `WriteLines`. Adding a joined write keeps this change limited to the teacher side. The teacher part of `WriteFractionExercise` then writes N, B and D through `WriteJoinedLine` and adds `kSeparatorLine` when `separatorFollows` is set. That has to produce exactly what `WriteLines` produced before. I still need to check that `WriteLines` emits nothing beyond those three lines and that separator.

Edge cases sit in the file writer. A joined line may cross the end of the buffer, and either piece may be longer than the buffer. Correctness depends on `Reserve` accepting a size larger than the buffer and returning contiguous room, the way it must already for `Append`. The UTF-8 to Windows-1251 encoding must also give the same bytes whether a string is encoded whole or in two pieces. Each piece is whole UTF-8 text, so no multibyte character is split at the join. Empty pieces have to work too.

Anything else that reads `exercise.teacher` as a member now has to call `teacher()` or read `answer`. Tests of layouts that compare teacher lines probably need that small edit, and I'll search the project for every use.

The existing pair test in the writer's test suite is the right place to pin this down. Every fifth iteration should write a line in two pieces to the teacher file, with a tail containing Cyrillic letters. One iteration should use the long line as the tail so it exceeds the buffer. The expected bytes come from encoding the whole joined string, so the test confirms that two-piece writing matches one-piece writing across buffer boundaries.